The string grid shows a record number in column 0 of each data row. Today every one of those numbers has to be written into the cell store as its own string. On large attached tables this costs memory and time for text that can be derived from the row index. Column 0 should read as the row's number for a chosen range of rows without storing anything per row. Reads must still return exactly what writing the number would have produced.

The cell store serves reads from two sources. Cells written through Set live in an overlay: a hash table that maps (row, column) to a stretch of one UTF-16 arena. Cells of an attached TableSnapshot are read from the snapshot. Record numbers are probably written today by calling Set with QString::number(row) for every row. That fills the hash table and the arena with one entry per row, even though the value can be derived from the row alone.

I want a third source that holds only a range of rows. Two ints, numberedFirst_ and numberedLast_, default to an empty range (last < first). SetRecordNumbers takes the range and clips it to the rows that exist. Lookup order becomes overlay first, then record numbers, then snapshot, so an explicit Set on a numbered cell still wins. The result of Get must match QString::number(row) exactly. Contains must also report numbered cells as present. I also want SnapshotText split out as a helper so the fallback path stays readable.

Some operations cannot keep the range virtual, such as a Rehash driven by a keep predicate. Those probably need to fold the numbers into the overlay, which is what StoreRecordNumbers is for. Shrinking rowCount_ must clip the range, and other row or column changes (for example, whatever happens when column 0 moves) still need a look. Tests should pin Get and Contains inside and outside the range, the overlay overriding a number, clipping at both ends, an empty range, and values after a shrink.